Storage errors in the data windows are only caught around an action's rule. When the file is locked or a row cannot be read while a row is being shown, an edit is being started, the grid is painting, the window is opening or closing, or follow-up work runs, the error escapes. A window can then be left believing it is still loading, or the error is shown two or three times for one click. Every storage failure should be told exactly once, and the window should stay usable. Starting an edit must not wipe what the user is typing. A locked file must not be read again just to wait a second time.

Today `act` wraps only `flushFields` and the rule in a try/catch on `DbError`. The cleanup after it (cancel and refresh) swallows its own errors. The reload of the grid model, `clearEdits`, `showRow`, `report` and `acted()` all run unguarded, so a failure there goes up into Qt's event loop. `showRow` saves `m_loading`, sets it, and restores it by hand at the end. An exception thrown partway through leaves `m_loading` true, and from then on `startEditing` returns early forever. `startEditing` calls `c->edit()` directly, outside any guard. In `onShown` only `open()` is guarded. In `onClosing` the cancel of a pending edit can throw and stop the window from closing.

I want one shape for all of these: run the work under `guardStorage`, get back an `Outcome` plus the `DbError::Kind` when storage failed, and report it. In `showRow`, a `QScopedValueRollback` on `m_loading` restores the flag however the function is left. The `TContactWindow` override needs the same fix, since it sets the flag to false by hand. I could scatter try/catch blocks at each call site. But `act` is already the single place where outcomes are reported, so the rest should route through it.

Starting an edit is the awkward case. The normal tail of `act` reloads and calls `clearEdits` and `showRow`, and that would erase the first keystroke. So I give `act` a flag meaning "leave the fields and grid as they are". With that flag the re-show only happens when storage failed. `startEditing` then runs `rules().beginEdit()` through that path. The contact window's "typing into an empty book" hook should use the same path. Changes the window did not start also get an entry point that goes through `act` with no flags: the grid model announcing a move, or another window choosing a book. That entry point does not reload the model, because the model may be the caller.

The refresh after a failure is skipped when the kind is `Busy`. Reading a locked file again would only wait again. The cancel is still done. When storage failed, the model is reloaded so the grid shows the rows as stored. Any error from the re-show itself is folded into the outcome if the rule had succeeded.

Duplicate messages come from two places. First, the grid model will signal `readFailed` while it paints. It often hits the same failure the action has just reported. I remember the last storage message told in `m_storageFailureTold` and clear it when an action succeeds. `gridReadFailed` stays silent if the message matches; otherwise it reports through `act` with the keep-shown flag. Second, opening a warning box steals focus from a field. That field's `editingFinished` runs a nested action while the box is still up, and the nested action meets the same refusal. I count action depth, clear a set of told messages at the outermost entry, and insert each refusal before `report` opens the box. A nested action then sees the message already in the set and does not report it again. `acted()` also goes under a guard, with its own report. `TCompanySelect` needs the same treatment with its own small guard and last-told message.

A test should pin down these behaviours. A `DbError` thrown inside `showRow` leaves `m_loading` false. A `Busy` failure cancels the edit without calling `refresh`. A successful `startEditing` keeps the typed text, while a refused one shows the stored row. `readFailed` carrying the message an action just reported produces no second message. A nested action triggered during `report` with the same refusal reports nothing. `onClosing` still closes when the cancel throws.